Typed queries can only hand back their whole answer at once, through Find, which fills a vector. A caller with a large result has to keep every record in memory, and there is no way to go through the records one at a time while querying, deleting or inserting on the same table between reads. We want a way to open a query and read its records at the caller's pace, in the same order Find gives. The read should not hold the database between calls and should not be thrown off by later changes. Bad clauses should be refused when the query is opened.

Today a typed Query runs through QueryBase and gives results only through Find. Find takes the table's latch, validates, builds the core query and decodes every image into a vector. That is fine for small answers. For large ones every record sits in memory at once. The obvious fix is to walk the core scan lazily and return a record on each step, but that would keep the latch, or at least a live scan, across calls. Then a Find, Delete or Insert from the same thread between two reads would wait forever on the latch.

So I run the query to its end when the cursor opens, under one hold of the latch as findRows does, and store the row images in a core::ResultSpool. The spool holds core::kSortMemoryBytes in memory and puts the rest in a temporary file. Cursor<T> keeps a copy of the QueryBase and a shared_ptr to the spool. Each Next pulls one image from the spool and takes the latch only while decoding, because a schema change on another thread rewrites what decoding reads. Nothing is held between calls, and the cursor shows the rows as they were when it was opened. The ScanImages callback has to stop on the first failed Append and report that error. Validation errors such as ErrNoSuchColumn come back from OpenCursor itself, before anything is read.

There are edge cases. An empty answer must give false on the first call. Next must decode into a temporary and move it into the caller's record only on true, so once the rows run out it keeps returning false and leaves the record alone. Offset, limit and order must match Find, since both run the same core query.

The test should check several things. A cursor on an ordered query with offset 1 and limit 3 must yield the same names as Find. A filter must yield the right names, and an empty filter must yield nothing. On a plain cursor, read the first record, then run a Find, delete id 2 and insert a new record. The remaining reads must still give Bob, Charlie, Diana and Eve. After the end, Next must keep returning false and leave the record as Eve. Finally, opening a cursor on an unknown column must fail with ErrNoSuchColumn.